The tool tracker, which follows what the job has switched on, reads lines differently from the G-code interpreter and only records a bare on/off state plus the last on-line. It misreads lines the interpreter handles, such as words written without spaces, comments that contain M codes, and lines the machine refuses. It also ignores the user's configured on/off commands, and it loses the spindle direction, the power and the fan setting. When a job is stopped safely or resumed from a line, the tool must be restored exactly as the job left it.

Right now `observe` bails out unless the line contains an M. It then simplifies and splits the line on spaces and runs each word through `mCode`. M3, M4 and M106 count as on, M5 and M107 count as off, and M106 with a zero S is turned into off while M3 S0 deliberately is not. The result is a single `on` flag and `lastOn`, the trimmed text of the switching line. That is too little and too loose. "M3S255" is one word and is missed. A comment after a semicolon that mentions M5 would switch the tool off. A line the firmware rejects still changes the state. Power set by a separate S line, which is common in GRBL laser jobs, is not captured at all. Configured custom on/off commands are invisible.

The interpreter already solves the reading problem. It uses `gatherWords` to collect the words of a line before acting, and it compares each line against the normalised configured commands in place. The comparison helpers `normalised` and `sameCommand` are being moved out of the interpreter into `GcodeLine`, so I can use the same ones here instead of keeping a second, weaker parser. The tracker will then read lines the way the interpreter does.

The tracker gets a constructor that takes the configured on and off lists. It normalises each entry and drops those that `gatherWords` already reads as a spindle or fan switch without a skip, mirroring the interpreter's rule. Only the remaining commands have to be compared against every line. A match on a custom on-command sets `custom` and records the line. A match on a custom off-command clears custom, fan and spindle. Otherwise I gather the words and ignore the line entirely if its skip is anything but none. For a fan word, M106 without S or with a nonzero S means the fan is on with that power, defaulting to 255. M107 or M106 S0 means off, and the S of such a line is not mistaken for spindle power. A non-fan S outside a dwell updates `power` and `powerSet`. M5 turns the spindle off and clears custom, and M3 or M4 records the direction. M3 S0 still leaves the spindle on, as before. I add a `QByteArray` overload of `observe` so the streaming path need not convert every line.

Instead of replaying `lastOn` for everything, restoring builds commands from the state. The recorded line is replayed only for a custom on-command, because there is nothing else to go on. The fan becomes M106 with its power. The spindle becomes M3 or M4, with S only if a power was seen. On GRBL, with the spindle off but a power set and no custom command, a bare S word is emitted, since laser-mode moves later rely on that value. `reset` has to clear all the new fields, with the fan power back to 255.

Other code needs attention too. Whoever constructs the tracker must now pass the configured command lists. Callers asking for restore commands must say whether the machine is GRBL. Anything that read the old `on` flag probably needs adapting to the new state, and that needs checking across the project. The interpreter's local helpers go away in favour of the shared ones.

Tests should cover several cases: "M3S255" without spaces; a trailing comment naming M5; a refused line leaving the state untouched; M106 S0 versus M3 S0; an M4 direction surviving restore with its power; S on a dwell not counting as power; a separate S line on GRBL producing a bare S; and custom on/off commands matched regardless of case and blanks, while a configured "M3 S255" still goes through the standard path.